On the Vethra travel map, every grid cell can be highlighted and chosen, even when no scene exists for it. Choosing such a cell slides the map away for a journey that cannot happen. Only cells that lead to a scene should be offered. A click on any other cell should show a "no way leads there" message and choose nothing.

Today GVethraMap::Tick builds the scene id inline as "part_column_row" with str::format once the leaving slide finishes. It checks OGame::HasScene only after it has slid away. The grid never asks whether a cell has a scene. So the highlight and the chosen button appear on dead cells, and the refusal comes late, after the map has already left. The grid needs the same id to check up front. Rather than copy the format string into GVethraGrid, I'm moving it into a static GVethraMap::CellSceneId, declared in the header, and using it both here and in the grid. That way the two ids cannot drift apart.

In the grid, I'll use a helper that returns true when there is no map, so the grid still works on its own. Tick should skip the highlight for dead cells. OnMouseUp should push a popup, from a string-table key with an English fallback, and return without choosing. The existing tests click cells that may have no scene, so they need to move to listed cells. A new test should pin down that a dead cell gets no highlight, no choice and no button, and gets exactly one popup.